While a station run is being processed, the database stays locked for writing through the whole reading of the scans, so other workstations cannot save. When another workstation already holds the data, the run simply fails. It does not offer to wait. If the program stops just after a run is saved but before its kept batch file is cleared, the same batch is offered again at the next start and could be posted twice. Previewing a batch should not write anything. Pasted text that contains line breaks inside a line should be read as separate lines.

Right now `process` keeps the pending lines and then opens a `store::Transaction` straight away. Inside that transaction it clears the station's old `ScanRows`, runs the `StationParser`, appends the rows and posts. The parser is built with `m_clock().date()` and probably marks rack chores itself as it reads. So the write transaction covers the parse, which is the slow part with its own progress phase, and every other workstation is shut out for that time. `parseOnly` does the same inside a transaction it never commits. A preview still takes the write lock and touches the racks' dates, only to roll them back.

The fix is to split reading from writing. The parser now only reads and hands back its rows, its log and the rack chores it found. It no longer gets a date. After that I open one transaction that does all the writing: clear and append the station's rows, mark each chore complete through `racks::RackMaintenance` at `now.date()`, and post. I read `m_clock()` once into `now` so the chores and the posted record carry the same moment. Before the transaction I construct an `app::WorkstationWait` on the database and the prompter. If another workstation holds the data, the keeper is asked whether to wait instead of the run failing at once. The exact mechanism of that wait is something to check in its own code. I could have moved only the parse out and left the chore marking in the parser, but then chores would be written outside the run's transaction, or under a second lock. Collecting them keeps the whole run atomic.

The double-posting risk comes from the kept file and the commit being two separate steps. `keepPending` will return a digest of the lines it keeps. I record `(station, digest, now)` in `PostedBatches` inside the same transaction as the posting. That record therefore exists exactly when the posting exists. A new `keptBatch` reads the pending batch and looks up its digest. If it was already posted, it drops the file and offers nothing. The window calls this instead of `pendingBatch`. If the lookup throws, the window falls back to offering the batch and lets the keeper decide, because whether it was posted is then unknown. I match on content rather than on a flag in the file, so identical lines kept later by a run that did not commit still have to be offered. The record is written only on commit, and that case stays correct.

Lines are split on CR, LF, CRLF and the Unicode line and paragraph separators before `keepPending`. That way the kept file, its digest and the parse all see the same lines. The parser splits again itself, which does no harm on lines that are already split.

`parseOnly` becomes a plain parse that returns `parsed.rows` with no transaction at all. Callers should be checked to make sure they did not depend on rows read back from the table, for example an ordering or columns filled in by `ScanRows`.

Tests should pin down several things. A batch whose run committed, with its kept file put back as if the stop came after the commit, is not offered and its file goes. The same lines kept by a later run that did not commit are offered. A run that meets another workstation's lock asks the wait question and commits once that workstation finishes. Chores are still dated by the run's clock. A preview leaves no scan rows and no rack dates behind.